When the program is started with an MP3 from another folder, for example through "Open with", the Save dialog for the WAV opens in whatever folder the program was started in rather than beside the MP3. The user then has to browse back to the MP3's folder. The dialog should open in the MP3's folder. Once any file dialog has been accepted, it should follow Windows' usual habit and open where the last accepted file went.

Today OnBnClickedButtonConvert builds a CFileDialog with only "*.wav" as the default name and gives it no starting folder. The fake dialog layer therefore opens wherever the process happens to be, usually the current directory. That is fine after the Open button has been used, but not when the MP3 arrived on the command line or by a drop. I'll take the folder part of m_strMp3Path, cut at the last slash, and set it as m_ofn.lpstrInitialDir when it isn't empty. That needs the shim to carry an OPENFILENAME with that single field, and RunFileDialog to honour it. To match Windows, a folder remembered from the last accepted dialog has to win over lpstrInitialDir. So the runner keeps that folder and uses it first, and falls back to the requested initial folder only when nothing has been accepted yet.

The test has to show both halves. The first Save dialog should open at dir.Path(). I accept into a subfolder "other", so the next dialog should open there and not beside the MP3. To check this, FileDialogRecord needs the folder the dialog opened in. Because the remembered folder lives for the whole process, an earlier test that accepted a dialog would spoil the first expectation. The helper should therefore report whether a dialog has been accepted, so the test can skip in that case. The test should also assert that the current path differs from the MP3's directory; otherwise the test would pass without the fix.